The Python bindings for agent payloads build a full intermediate copy of every record before producing output. Encoding turns the whole records list into native records and only then writes the text. Decoding parses the whole payload into native records and only then builds the Python dicts. Encoding a single record also goes through a native copy first. For large payloads this roughly doubles peak memory and adds a pass over the data. Encoding and decoding should handle each record as it is reached, while producing the same text and the same dicts, with errors still raised as ValueError or RuntimeError.

Right now `encode_payload` converts the header, calls `records_from_list` to build a whole `std::vector<AgentRecord>`, and passes it to `write_agent_payload`. That function checks header lines for line feeds and returns either the text or a `HeaderError`. `decode_payload` calls `parse_agent_payload`, which collects an `AgentPayload`, and then `payload_to_dict` walks it. `encode_record` goes through `record_from_dict` before `encode_record_row`. Every path holds two full representations at once.

For encoding, I split `write_agent_payload` into `check_payload_header` and `append_payload_head`. I write the head straight into the output buffer and then write rows directly from the Python objects with `write_record_rows`, which returns how many rows it wrote. The catch is the count line. Converting a field can run user code such as `__float__` or `__index__`, and that code can mutate the list mid-walk, so the `PyList_Size` taken up front may be stale. In that case I rebuild the head with the real count and replace the first `head_size` bytes. The header check itself stays the same. If it fails, the partly built text is thrown away and the error message is raised as ValueError, as before.

For decoding, I add a `parse_agent_payload` overload that takes a callback and returns only the header. Each record becomes a dict and is appended to a list as its row is read. If parsing fails, the list already built is simply dropped when its Ref goes out of scope. `payload_to_dict` then needs a form that takes the header plus the ready list, and that still has to be checked. Tests should pin down that the text matches the old writer exactly, that a list mutated during conversion gets a correct "records:" count, that header line-feed errors still raise ValueError, and that decode errors still carry the "row {i}:" wrapping.